Searching the ledger and computing the year summary are slow on a data file that spans many years. Today each of them reads the ledger one month at a time, and every month means another pass over the whole working copy. The goal is to read every month in one pass and still give each month exactly what the ledger tab shows for it. That includes the tab's behaviour when a file holds the same month twice.

Right now the find index builds a private LedgerModel, reloads it, collects the months from recordedMonths(), and calls selectMonth() and view() for each one. YearSummary also selects each of the twelve months through a LedgerModel. Each selection probably reads the content again, so the cost grows with months × file size. LedgerFile already has readContent(), which parses one month from the raw bytes and has a quick form and a records fallback. What I need is a sibling that walks the content once and returns a map keyed by marker. In the quick form I step block by block with LineCursor and decode each block's marker line. If the marker is already in the map, I skip the rest of that block, so the first block wins, the same way readContent() picks it. Otherwise the fallback goes through recordsOf() and recordedMonths(). I clear recordedMonths on every Month because callers don't need it, and copying it per month would be wasteful.

Both callers then switch to WorkingSet::content(DataFile::DATA). YearSummary looks up each month by marker and falls back to an empty Month when the marker is missing. The search skips any entry whose key doesn't round-trip to its own marker, since the tab shows only those, and it also skips entries without slots. It sorts by date and iterates daysInMonth() slots. The test should cover a file with two blocks for one month and compare readAllContent() with readContent() on slots, totals and unreadable counts.